The "视频教程(&V)" (video tutorial) menu command currently does nothing when chosen. Choosing it should open the product's online video tutorial page in the user's web browser, so users can find the tutorials from inside the designer.

Right now the action with id 32941 is wired to an empty lambda whose comment says the tutorial page has no address yet. Triggering it silently does nothing. The help manual already goes through the replaceable static HelpOpener, so I want the same pattern for the browser. A static std::function WebOpener defaults to QDesktopServices::openUrl, and TutorialPage holds the https address. Tests can then swap the opener instead of launching a real browser. Calling QDesktopServices directly inside the lambda would be simpler, but it would make the action impossible to test headlessly.

If openUrl returns false because no browser starts, I deliberately show no message. I'll note that in a comment so nobody thinks it was missed. The header needs the two static declarations and a forward declaration of QUrl. The test should replace WebOpener with one that records URLs and returns false, then trigger 32941. It should assert that exactly one URL equal to TutorialPage with scheme https was opened and that no prompt messages appeared, restoring the original opener before those checks.